The settings code in UserSettings has grown to cover file saving, set-aside copies, left-change files and the presets folder choice all in one place. That makes it hard to follow and hard to test. Split those concerns out. The hostile-settings-file test should keep checking that no set-aside copy is ever made, through whatever owns that behaviour afterwards.

UserSettings currently holds the whole write path for the settings file. That covers the XML properties format, link following through lstat and realpath, and the atomic writer. It also decides the set-aside name for a file it refuses and the names of files holding changes left unwritten. Tests reach into it for these, through UserSettings::getSetAsideFile, isLeftChangesName and isUsableSpecialFolder. I'm moving the saving logic into SettingsFileSave, the left-change naming into LeftChangeFiles and the presets folder choice into PresetsFolderChoice, so UserSettings keeps only the values and how instances share them.

Because these statics leave UserSettings, every test that calls them needs the new qualifier. In this test that means including SettingsFileSave.h and calling SettingsFileSave::getSetAsideFile. The assertion itself stays the same. Across every hostile kind, the file must stay intact and must not be set aside, with no renamed copy next to it after the harness resets. That is the guarantee this test should keep pinning down.